A translation catalog is read straight from a memory mapping of the .mo file. If the file is replaced or truncated in place while the program runs, the change shows through and lookups can misbehave. A catalog that exists but cannot be used is also only reported when the first text is looked up, which can happen at any point in the UI. I want each catalog held as a private copy that later file changes cannot affect. I also want any broken or unreadable catalog found and reported once, at startup, before the main form appears, with no exception later on.

Right now `TDomain::OpenCatalog` holds a `MappedFile` plus a `MoCatalog` parsed over the mapped bytes. `OpenCatalogFile` maps the found path, parses it, and on success copies the parsed catalog into a freshly made `OpenCatalog`. Because the bytes are a live mapping, the entry lookup in the mo parser rechecks bounds on every read, and its comment gives the reason: a file rewritten in place shows through the mapping. The opening happens lazily inside `Lookup`, which throws `ETranslation` when a file is rejected. That throw can land anywhere a translated text is first needed.

I'll replace the mapping with an owned `std::vector<std::byte>` filled by `ReadCatalogFile`. The catch is that `MoCatalog` reads straight from the bytes it was given, so it has to be parsed where the bytes will stay. I'll allocate the `OpenCatalog` first, read into its vector, and parse into an `std::optional<MoCatalog>` member. Then the buffer never moves and no copy of the catalog is made, and the heap-allocated struct is moved in as a whole. The bounds check in the parser stays. Its justification changes to the search never following an offset it has not bounded itself, and the `TDomain` thread-safety wording changes from "unmapped" to "released".

For startup reporting I'll add an eager open on `TDomain` that takes the lock exclusively. It does nothing unless the state is still `kNotTried`, so a domain that was already tried isn't reopened or reported twice. It runs `OpenCatalogFile` and turns an `ETranslation` into `kRejected` plus a returned message. This also covers a read failure, which on the lazy path leaves the state untouched for a retry. I still need to check that `ReadCatalogFile` reports its failures as `ETranslation`, because any other exception would escape this catch. The gettext instance collects the domains under a shared lock, opens each one outside that lock, and gathers the messages. The app shows them through `ShowException` before constructing `TForm1`.

Tests should cover several things. A catalog's translations must survive the file being overwritten or truncated after opening. An invalid or unreadable file must yield exactly one problem from the collection call, and a second call must yield none. Lookups in that domain afterwards must not throw. A domain that was already looked up must not be reopened or re-reported.